Several unit and file behaviours go wrong today. Reading CON swallows more than one line of standard input, so a later blank-name prompt loses what the user typed. Writing to a pipe or character device opened by name can stop the run with F6421 even though nothing was refused. A full disk while creating a file gives the vague F6410. CON or ERR can be connected to two units at once. A record written to ERR can sit unwritten in a buffer. Lock conflicts and busy executables are not reported as refused writes. Every failure should end the run with the right numbered report.

Today `judge_write_failure` takes only an errno, a label and a name. It treats EBADF and EINVAL as a refused write, F6421, in every case. The platform does use those codes when a handle opened read-only is written (EBADF) or cut (EINVAL). But EINVAL also comes back from `ftruncate` on a FIFO or character device opened for writing, where nothing was refused, and today that shortfall stops the run. The errno alone cannot tell the two cases apart; I need to know how the handle was opened. So I will record the access on the connection (read-write, read-only or write-only) following the fallback order `open_unit` already uses. The judge then takes the connection. It turns EBADF/EINVAL into EACCES only when the handle is read-only, and from then on it judges permission, EROFS and ETXTBSY as refusals. For EAGAIN, file handles here are blocking, so on a file it can only mean a mandatory-lock conflict and counts as refused. On a device it stays an ordinary shortfall, because standard error may be a non-blocking pipe.

The cut at the first write lives inline in `begin_write_statement`. I will move it into its own routine that returns at once when already in write mode, and never cuts a device, only taking it out of reading. A device starts in write mode, but the header says `fetch_input` leaves write mode. So after reading NUL, the next write would try to `ftruncate` /dev/null and hit exactly the EINVAL problem above. I also want `append_to_record` to go through the same routine. It is probably reachable without a statement start, and then it would write at the wrong offset without cutting. The `lseek` result stays unchecked, since it fails only where there is nothing to skip.

The console currently reads up to a full buffer. Standard input is shared with the blank-name prompt, so I will read CON one byte at a time and stop after a LF, the way a terminal hands out lines. One-byte reads are slow, but a console line is short. Any faster approach would need to push bytes back into standard input, which cannot be done. EINTR retries. A failure with nothing read is a read failure, and a failure after some bytes returns those bytes. The standard-error check in `fetch_input` becomes an explicit test for `standard_error`, which gives the same result as before.

For devices, `open_device` will refuse (F6413) CON or ERR when another unit already holds it, since each is one stream. NUL is exempt. ERR is marked write-only. The connection name becomes just the device's `opened_as`: the stem computation in `open_unit` was overwritten by the memcpy anyway. `end_record` on a device flushes the buffer, so a record on ERR or NUL goes out when it ends. I will move the NUL-byte check ahead of the USER and device lookups so every name gets it.

At open, ENOSPC and EDQUOT should map to F6422, as they already do for writes. The header comment and the console's shortfall judge need to match: the console should count EDQUOT as a full device too. The closing `judge_write_failure` call passes the connection, and it still maps EBADF to EIO.

Tests should pin down the following. A full device at create gives F6422. Reading a read-only file and then writing gives F6421, for both the cut and the write. Writing a FIFO after reading from it keeps the run going. Reading NUL and then writing does not fail. CON on two units gives F6413, while NUL on two units is fine. After one CON read, the rest of standard input is still there for the prompt. An ERR record appears at its end.